Every bilingual message is picked through a helper named Tr2, while the underlying picker is LanguageText. Two names for one operation confuse readers. I want one name used in the GUI and CLI alike. Each source file should also state its GPL-3.0-or-later licence.

Today Globals.h defines two inline helpers. CurrentLanguage maps g_bChinese to Language::Chinese or Language::English. Tr2 forwards to LanguageText(CurrentLanguage(), english, chinese). Every dialog, the help window, main, the CLI commands and CConsoleTransferUi call Tr2. Readers therefore meet two names for one job, and "Tr2" says nothing about what it does. Keeping Tr2 as a thin alias would preserve that split. Instead I'll give LanguageText a two-argument form that reads the current language itself, and delete both inlines from Globals.h.

CurrentLanguage is still called directly, for example in BuildOptionalFeaturesLists and DifferenceLine. It probably has to move next to LanguageText's declaration, and the includes need a look so the GUI and CLI still build. The new form won't be ambiguous with the existing one, because its first argument is a string, not a Language. I'll rename every call site, rewrap long calls where needed, and add the SPDX GPL-3.0-or-later line at the top of each file.

A test should pin two things. With g_bChinese false, the two-argument form returns the English literal. With it true, it returns the Chinese one. A build with no remaining Tr2 confirms every site is covered.